The hostile-disc test file does not match the formatting rules applied elsewhere in the test sources. It has a space between `rusage usage` and its brace initializer, only two spaces before the closing-namespace comment, two archive-member initializers on one line, and a blank line at the end of the file. Bring it into line with the formatter so that a format check passes without any change in test behaviour.

This is a formatting pass, not a logic change. The nearby test and benchmark sources are being reflowed in the same way: single-statement `for` and `if` bodies move onto their own lines, and long initializer lists are rewrapped. This file has a few deviations of its own. `rusage usage {}` has a space before the braces. The `// namespace` comment after the anonymous namespace sits two spaces after the brace, and the formatter probably wants three. In the member list for the zipped-bomb archive, `{"IMG/LINK", ok1}` and `{"OUT/X", ok1}` share a line, while every other entry has its own. The file also ends with an extra blank line.

I am fixing these by hand to match what the formatter produces, rather than suppressing the check or reformatting the whole file. Running the formatter on everything would risk churn elsewhere in the file. Nothing semantic moves. The member order in the archive stays the same, so the expectations about LINK and X being plain members in the archive are unaffected. PeakResidentBytes still zero-initialises the struct. The existing tests are the check here: they should pass unchanged, and running the format check over the file should come back clean.